Importing a folder of songs is slower than it needs to be. Every song writes each of its names, such as artists and tags, to the database again, even though most of them are already stored. The import should do the work only for names that are new, so large imports finish faster.

In linkNames, each name currently goes through addName first and then findName to get its id, and the song is linked to that id. So every artist and tag of every song causes a write attempt. Most of these attempts probably do nothing because the name is already stored. Over a large import these wasted statements add up.

I reverse the order. A small helper resets findName, binds the name, and returns the id if a row is found. If the lookup misses, I run addName and then look up the name again. If the second lookup also finds nothing, I still throw the same "name not stored" DatabaseError. Using a lookup that can fail is better than reading the id from the insert, because addName probably tolerates duplicates and the id then comes from a single place. Because the statements are prepared once and reset on every use, the extra lookup costs little.

A test should check three things:
- A name that already exists is linked without creating a duplicate.
- A new name is added and then linked.
- A name repeated within one song still resolves to the same id.